The link tests hard-code their input tables (BCD bytes, date validity, download and failure scenarios) as long runs of rows inside the test sources. We want these rows kept as plain data in one shared place, readable and editable without touching C++.

Today each data function builds its rows inline. The bcd and validity tables, the simulator download scenarios with their kvl-sim arguments and expected detail lines, and the fake-clock failure cases are all spelled out with QTest::newRow and addRow. Some message strings, such as LastBytes, MoreBytes and PortGone, live in file-local constants. I plan to move the rows into tests/data/link/rows.txt, grouped under "=== key" headers with fields split at "|" and comment lines starting with "#". The shared test helper header that already offers storeMismatch is the natural place for a linkRows(key) declaration, since the test files probably already include it or can.

Each caller then parses its own columns. Hex values go through toInt with base 16, lists are split on spaces, and details are split on ";" with empty parts skipped, so an empty detail becomes an empty list. I need to check how the file is located at run time and that a missing block fails loudly instead of giving no rows. Row names must stay unique, and a test should confirm that every block yields the expected number of fields.